Manifest responses from the registry, for both GET and HEAD and by tag or by digest, carry no Last-Modified header today. Clients therefore cannot tell when a reference was stored. A tag's time should come from when the tag itself was last written, so that moving a tag shows as newer. A digest's time should come from when the manifest body was written. Error answers should carry no time.

Today the store can resolve a reference and read a manifest's body, type and digest through reg_manifest_read. It exposes no time at all. I want a new C entry point that resolves the reference with manifest_resolve and then stats one file. For a digest reference that file is the manifest body path. For a tag it is the tag's own link path, so two tags pointing at one manifest still report different times. I am not using the body's time for tags because that would hide a tag being moved. The function follows the same shape as reg_manifest_read: check arguments, check preconditions_hold, and wrap the call in guarded. The output starts at -1.

For edge cases, if plat_file_info fails or returns a negative mtime, I report "not found" when the file is absent and a plain error otherwise. The front end then formats the time as an IMF-fixdate and omits the header on any failure. The test should set explicit mtimes with utimes and check the exact dates. It should cover tag and digest for both GET and HEAD, and confirm no header for an unknown tag or a missing digest.